Today the map can only be exported at 600, 1200 or 1800 pixels. That is too small for a print, so people who want the map on paper have no usable file. Exports, including the headless render command, should also offer print sizes in steps of 600 up to 7200 pixels. Lines, dots, hatching and fixed text on these larger pictures should keep the proportions of the 1800 picture instead of becoming hair-thin. The on-screen view must still never exceed 1800 pixels, even when a damaged work file asks for more.

The view state holds sizeFactor, documented as 1, 2 or 3, and imageSide, documented as 120..1800. Both setUpImageSide and RecomputeView clamp sizeFactor to 1..3. That clamp guards against damaged work files, and it also makes anything past 1800 pixels impossible. Loosening the clamp everywhere would let a corrupt file blow up the screen image. So the view state needs to know whether it is drawing a print export, and the upper bound has to depend on that. I'll give ViewState a printing flag that defaults to false. Beside kPixelLimit go named constants: the largest screen side of 1800, the largest print side of 7200, and the two size-factor maxima derived from them, 12 and 3. The projection code can then clamp to 3 on screen and to 12 only when printing. I'll also update the field comments so the 4..12 range and the 7200 print limit are written down next to the fields.

The rest follows from this. The render command now takes a size that is a multiple of 600, plus a dpi. The detail scale becomes side ÷ 1800 above 1800 pixels, and fixed font sizes grow with it. Paint replay on a scaled picture has to seed each fill from its scale-1 position, because the wider lines may cover the original point. The export path that sets the printing flag still needs a look.

The test should pin down two things on the print path. A wild sizeFactor such as 1000 has to clamp to 7200 pixels, and sizeFactor 8 has to give 4800. The existing case, where the screen stays at 1800 with the flag off, must keep passing.